When a band of the open channel's equaliser changes outside its own row, the row's frequency, Q and gain edits and its type list keep showing stale values. This happens when another client changes it through the backend's verbs. The row should follow the model for every change to its channel's bands, so what is on screen matches the unit. It must not send anything back to the unit while it refreshes.

Today EqBandEditor wires each row's controls to send edits, and the drag path rewrites a band's edits. Nothing listens to the backend for band changes made elsewhere, so a SetEqType or SetEqQ coming from another client leaves the row as it was. DeviceBackend already emits ModelChanged carrying a kind and a flat index, so I subscribe in the constructor and filter on ModelChange::EqBand. The band number is the index modulo kBandsPerChannel. If FlatBand of that band does not equal the change's index, the change belongs to another channel and I ignore it. Otherwise I refresh the freq, Q and gain edits through ShowValue with ModelField, and set the type combo from EqType. Using setCurrentIndex rather than the activated path means filling sends nothing.

I am choosing to update only the one row rather than refilling the whole channel. That is cheaper, and it leaves the other rows untouched. The crossover editor needs the same kind of listener, keyed on ModelChange::Crossover and the open channel, and it refills from the model. A test should drive the verbs on the open channel and check that the combo and edits follow. It should also check that a change to a band or crossover of another channel leaves the visible rows and lists alone.